The self-extractor trusts too much and gives up too easily. If a file or link already sits at "pactest.pac", the whole run fails. The carried archive is never checked as a whole, so a damaged archive can still overwrite some targets. A write that fails partway, for example on a full disk, can leave a target truncated. A FIFO at a target or at the archive name can make the run block.

The extractor should behave as follows:
- Leave files it does not own alone and pick another archive name.
- Refuse a damaged archive before touching any file.
- Keep the old target, with its permission bits, whenever writing the new one fails.
- Never wait on a FIFO.

Today `extraction_run` takes the archive bytes, their size and the program file name. It writes the temporary archive as "pactest.pac" in the program directory and registers that path for removal at exit through `guard_temporary_archive`. It then reads entries back through the pack reader. When "pactest.pac" is a symlink, or on Windows is held open by another program, the run stops with exit code 1 and extracts nothing. Nothing checks that the bytes carried, or the bytes that landed on disk, are the ones that were packed. The reader itself skips a block with bad magic and carries on to the next entry, trusting the framing that follows.

The root problem is that damage is detected per entry, after files are already being replaced, and sometimes not at all. A zeroed entry header can read as an empty stored entry that only a whole-file check can catch. So I will give `extraction_run` an expected `ArchiveDigest`. The run compares that digest against the carried bytes and again against the temporary archive after it is written, via `pack_verify`, which also rewinds. Any mismatch ends the run with "FEHLER Entpacken" before any target is opened. I would rather do this than keep hardening per-entry checks, because a single whole-file comparison covers truncation, an extra trailing byte and shifted sizes alike.

The archive name clash gets a different answer than failure. If anything exists at "pactest.pac", I will take the first free name from "pactest-2.pac" to "pactest-99.pac". The chosen name goes into the `archive_name` field of the program state, and the removal-at-exit slot is pointed at it. A user's file, a symlink to another archive, or a hard link of a user file must never be opened as the archive, written or removed. A FIFO at that name counts as taken, so checking must not open it in a way that blocks. If the temporary archive cannot be written whole, the run fails without touching targets, and the partial archive is removed.

For targets, I will write each entry to a part file and rename it over the target only once the write has succeeded. The part file is named after the target followed by ".<n>" and ".entpacker-neu", with n up to 99. A second removal slot covers it in case the process dies mid-write. The rename path must carry over the old file's permission bits, otherwise a 0640 library would come back with default bits. A FIFO target is refused outright rather than opened. Names are built with bounded `append` and `append_number` helpers into fixed buffers. Program directory handling also changes: it now fails when the given or module file name is too long to be kept whole, instead of silently truncating it.

The pack reader changes alongside. A checksum or stream error still costs only its own entry. Wrong framing, however, must stop the reader for every later entry until a fresh `pack_open`. Wrong framing covers bad magic, a block that unpacks to another size, a block shorter than a header, an empty compressed entry, or a size beyond 2 GiB.

The tests should pin down several behaviours:
- The clean transcript with user files left at "pactest.pac" and "pactest-3.pac", a stale archive at "pactest-2.pac", and no "pactest-4.pac" left behind.
- A table of damages, each leaving all six targets at their old contents with the short failure transcript.
- A simulated full disk through a write-fault hook. Enabled while the temporary archive is being written, it must leave "quorvane.exe" as "old" and fail the run. Enabled after the archive, "aaaa" and four bytes of the second entry fit, it must leave exactly the six targets in the directory, and a second run must restore them with mode 0640 intact.
- FIFOs at a target and at the archive name, checked with `lstat` afterwards.